The sales query window ("查 询 统 计") only lets the user look at sales lines on screen. There is no way to take the recorded sales out of the program into a spreadsheet for bookkeeping or sharing. Users want an export button in that window, labelled "导出…", that writes the sales lines of all days or selected days to a CSV file. The product catalogue window is getting its own import and export at the same time.

Today SalesRecordsWindow builds a title, a close spot, a single "关闭 (Esc)" button at {776, 616, 153, 33}, and the grid. connectHandlers wires the close controls and the header's sectionClicked to sorting. Nothing in the window gets the data out. The work of picking which days to export and where to write the file is more than a file dialog. So I want it in a separate SalesExportDialog, built on database() with this window as parent and run modally with exec(). Folding a date picker into this window would crowd a screen that already has fixed geometry. The catalogue window can call a QFileDialog straight away because it has no choice to offer. Sales need one: all days or some days.

In this window the work is small. I add an m_exportButton through actionButton at {600, 616, 153, 33}, to the left of Close on the same row. I connect it through AppBoxes::guarded so errors inside the dialog reach the usual boxes. I expose exportSales() and an exportButton() accessor in the header, so tests can click it. The file writing itself, probably a CSV helper beside CsvExport::products, still needs its own tests: the day range, header row, Chinese text encoding, and an empty range. For this window, a test should check that clicking the button opens the dialog and that the button does not overlap Close.